Cards in a hand can still be played, or come back to life, when it is not that side's turn. A double-click on a card of a side that is not to play goes through. Answering "NON" to the period-end question re-enables every card of side 1's board hand and the end-turn button, even if a card played or burned while the question was open ended that side's turn or called a penalty. A double-click while the discard question is open also takes the play lock, so that question's "OUI" is then ignored. A hand should take a card only while its side may play.

Today `CardByHand::PlayByHand` picks the hand by `side` and moves straight to the match-mode checks and the `PackClickGuard` lock. Nothing asks whether the side owning the card may play. In `LblPeriodCardNo_Click`, answering "NON" enables all eight `imgIPyrCard` images without condition. It enables `Img1Human` or `Img2Human` from the bare `state.TurnSide`. It makes `LblEndTurn`/`ImgEndTurn` visible, enables `LblEndTurn` and starts the glow no matter what. But a card played or burned while the question was open may have ended the turn, or called a penalty that keeps the side out of play, and `TurnSide` alone does not capture that.

The project already has a `SideMayPlay(state, TurnCode)` predicate. Other handlers such as `Discards::RightPress` and `PauseAnswers::GiveTheBoardBack` are moving to it, so I use the same test here rather than comparing `TurnSide` again. That keeps one definition of "may play", penalties included. In `PlayByHand` the check goes first and covers every side: side 2 maps to `CompTurn`, sides 0 and 1 map to `PlyrTurn`. In `LblPeriodCardNo_Click` I compute `side1` and `side2` once and apply them in these places: the `imgIPyrCard` loop, the combat hands, the early re-enable of `LblEndTurn`, and the block that shows and enables the end-turn controls and starts the glow. The `PackClickGuard` release in combat mode stays where it is, because the lock must go back either way.

The discard question needs separate handling. A double-click while `FrameDiscard` is visible would set `PackClickGuard` and then leave the question's "OUI" ignored. So inside the two-sided branch I return before the guard whenever `FrameDiscard.visible()`, and the lock is never taken there. The order matters: the return has to come before `PackClickGuard` is set. `SetBoardControls(b, true)` and the sound and frame hiding stay unconditional. When neither side may play, the end-turn button keeps whatever state it had instead of being forced on.

Tests should play on the rink the way a person does, clicking only shown, enabled controls. They should cover in-turn and out-of-turn play across the modes. The cases to pin down:
- a double-click on a side-2 card during side 1's turn leaves the card in place;
- "NON" after a turn-ending card leaves that hand disabled;
- a double-click during an open discard question leaves "OUI" working;
- playable cards stay marked whenever their side may play.
A stall detector guards against a game left waiting.